The progress bar tests carry comments that run over two or three lines and largely repeat what each test's name and body already say. One expected event list in the drag test is wrapped across two lines and is hard to read. Along with similar tidying elsewhere in the test suite, I want these comments cut to a single line that keeps only what the test name and body do not already tell a reader. I also want the drag expectation written so that the drag's events and the release's events can be told apart at a glance.

The orientation test has a three-line comment that describes the horizontal fill, the vertical fill, other orientations drawing nothing, the pointer stopping at the ends, and halves going to the even value. The picture test opens with three lines on the background size, the fill direction, rereading files and Refresh failing. Inside it, a two-line comment explains why rewritten files are dated one second later. Much of this is already in the test names and the asserted pixels, so the comments read as a second copy of the tests.

I keep one line for each comment and keep only the part that is not obvious. For the orientation test, that is the fill starting from the left or the bottom, nothing drawn otherwise, and the pointer stopping at the ends. The rounding detail goes. For the picture test, I keep that files are read again only once they change and that an unreadable one fails Refresh, because that is the easy thing to misread. The comment on the rewrite helper shrinks to the reason: two writes within one clock tick can share a time. I leave the assertions and the test bodies alone, so these tests should check the same things as before.

In the drag test, the expected log is three ValueChanged entries, then ArrivedLast, then ValueChanged and Click, all in one wrapped initializer. I name the part caused by the drag as a local QStringList holding three ValueChanged entries and ArrivedLast. The expectation then becomes that list joined with ValueChanged and Click. The order and count of events stay exactly the same, and the clang-format-friendly line lengths no longer force a wrap. I considered a helper shared across tests, but this is the only place the sequence appears, so a local name is enough.

Nothing else in this file depends on these comments. The other test files are being trimmed in the same way, folding or dropping overlapping cases, so the style should stay consistent. No new test is needed. The existing tests should still pass unchanged, and the drag assertion should still compare the full event list, not just a prefix.